Editing a large style sheet feels sluggish. Every key release, caret move and property lookup seems to re-read and convert the whole document, even though each one only needs the declaration under the caret. The selector palette is also refreshed from freshly built statement texts each time. Typing and queries should cost about the same in a sheet of any size, and should give exactly the same answers as now. Separately, "Comment Out" should be undoable as one step, so a single Undo brings back the original selection text.

Today the window answers declaration questions in two ways. KeyReleased uses declarationContext. That scans the control's bytes back to the nearest ";" or "{" and forward to the nearest ";" or "}", then passes that slice to rawDeclarationAt with a base offset. Every other query goes through the whole text. GetCurrentPropertyFromText and GetCurrentPropertyFromChar call rawDeclarationAt(textForQueries(), …). The name and value variants build a full CurrentStatementQueries over textForQueries() just to pull out one name or value. In a big sheet, each of those converts the entire document, and some commands ask several times in a row.

I want one helper, declarationAround, that every declaration query uses, including KeyReleased. It reads a window of text around the position through the source view's textRange, starting at 2048 characters each side and growing by a factor of 16. It hands that part to rawDeclarationInPart, which answers only if the part really contains the declaration's delimiters. Otherwise it widens. It falls back to rawDeclarationAt on the whole text in two cases: once the window reaches both ends, or when the part's length differs from to − from. The second case means the cut landed inside a surrogate pair, so offsets would no longer line up. The result has to match what rawDeclarationAt on the full text gives, which is the point of keeping it as the fallback. declarationName and declarationValue become small static helpers so that an empty declaration still yields empty strings, as the old lambdas did.

I prefer this over extending declarationContext. That function asks the control directly for bytes and scans unboundedly with findByteBackward and findByteForward. It also serves only KeyReleased, so its answers could drift from the other queries. Going through textRange lets the source view serve the range from its cached copy of the text when that copy is current, and convert only the slice otherwise. The cache is keyed to a text revision, which the window now exposes as textRevision so other code can tell whether the text moved on. The selector queries in KeyReleased still need the statement model, so queriesAt keeps being called, still with an empty text.

The selector palette currently gets GetAllStatementsAsText plus the current selector stripped of leading whitespace. Rebuilding that list of strings on every update is another whole-sheet cost. I'll pass m_styleSheet->statements() instead and clear it with an empty StatementList. This needs the palette's UpdateSelectors and SetSelectors signatures to change, and I still need to check how the palette now picks out the current selector without that argument. The value-collecting helpers elsewhere already take a StatementList, which fits.

For Comment Out, I'll wrap the ReplaceText in a DocumentUndoStep so it lands as one undo step. The window forwards BeginUndoStep and EndUndoStep to the editor as overrides, and I need to confirm the interface declares them. Other multi-edit commands probably want the same guard, but I'll look at each before adding it.

Tests should compare declarationAround with rawDeclarationAt over the whole text at many positions. They should cover the first and last character and positions just past a delimiter. They also need declarations longer than 2048 characters so the window has to grow, and text with non-BMP characters placed at window edges so the surrogate fallback runs. The name and value queries should return what the old CurrentStatementQueries path returned. A single Undo after Comment Out should restore the original text.